Every change to a table's rows adjusts a statistics count, and today each adjustment rewrites that count's record in the file right away: a descent, an update and a changed page, every time. A transaction touching many rows pays this again and again for one small number. Counts should be written once per transaction. Yet any read that could meet the record, whether a direct get or a neighbour lookup, must still see the count already added. Rolling back must drop the additions. Additions that cancel out must leave nothing to commit.

Today `addToCount` calls `file.update` with a lambda that widens the payload to eight bytes and adds `delta` to the first little-endian 32-bit word. When the record is absent, it falls back to `writeStatistics`. So every row change costs a full update of the statistics record and marks its leaf changed. I want `NativeFile` to take over this arithmetic and defer it. A new `addToCounter(key, delta)` keeps a per-key running delta in a `pendingCounts_` vector. It is a vector because only a few counters are live in a transaction. `addToCount` then just records the delta and returns 0.

Deferral is only correct if nothing can observe the stale record. Single-key paths are simple: `get`, `insert`, `update`, `remove` and `removeHolding` first call a `settleCountersFor(key)`, which writes out pending additions only if that key has one waiting. `insert` needs this too. A counter that does not exist yet is created when it is settled, so an insert of the same key must then fail with `kErrDuplicate`. Range lookups are harder. I split `neighbour` into `nearest`, the existing descent, and a wrapper. The wrapper asks whether any pending key lies between the probe and the answer: on the forward side for successor or ceiling, and the backward side for predecessor or floor. It counts equality with the probe only when the lookup is inclusive. If nothing was found, it counts anything on that side. If a pending key falls in that span, the wrapper settles everything and looks again. I could instead merge pending counters into the answer in memory. But an absent counter would have to be synthesised as a record, and the cursor state would drift from the pages. Settling and repeating the lookup is simpler and only costs a second descent in the rare case. `removePrefix` and any other scanning paths still need a look to confirm they go through one of these entry points.

`settleCounters` swaps the vector out before working. That matters because it calls `update` and `insert`, which call `settleCountersFor` in turn. With the list already empty, that inner call returns at once instead of recursing. A delta whose 32-bit truncation is zero is skipped, so +3 then −3 writes nothing. The stored delta is `std::int64_t`, so repeated additions do not overflow before that truncation. The counter itself still wraps as unsigned. An absent record starts as eight zero bytes plus the delta, which is probably the same layout `writeStatistics` wrote with `{delta, 0}`. If a write fails partway, the unwritten remainder goes back to the front of the vector so a retried access can finish it.

The pending additions are changes in the same sense as changed pages. So `hasChanges` must count them, and `clearCache` must clear them, which makes `discardChanges` drop them on rollback. `prepare` settles them before anything else and discards changes if that fails. It then re-checks `hasChanges`, because counts that came back to their old value leave no page changed, and the change counter must not move.

The public comments need updating too: the header comment for `addToCounter`, and the comment on `addToCount`, which should say the addition is written on the next read or at commit.

The test should cover several things. A predecessor lookup that passes no counter must not settle. A successor lookup must surface a counter created from nothing with the summed payload. A floor lookup must see a decremented existing counter with its trailing bytes kept. An insert of a pending key must give `kErrDuplicate`, and a following get must see the later addition. A rollback must leave the file as committed and `hasChanges` false. Cancelling additions must leave `changeCounter` unchanged. A negative delta must wrap to 0xFFFFFFFF, and a new counter must persist at commit, with `check()` passing.